The analytics tracker reaches out to global singletons. It asks the user settings object whether tracking is on, and it asks the registered OS-info service for the hardware address, OS name and version. Because of this, tests have to mutate process-wide state to drive it, and the tracker can't be used without those globals set up. The tracker should be given the system information it needs and told the user's tracking choice. It should not look these up itself. Switching tracking on should still be recorded, and switching it off should not.

Today AnalyticsTracker::isTrackingEnabled reads UserSettings::instance() directly. machineIdentifier and startSending both call OsInfoService::instance() for the hardware address, osName and versionText. The application has to register the OS service globally before building the tracker. The tests register a fake in initTestCase and flip UserSettings to toggle tracking, which couples every test to shared singletons. The "switched_on" event was presumably triggered from inside the settings path somewhere, which needs a look.

I'll pass a const OsInfoService pointer into both constructors, defaulting to null on the explicit-URL one so existing callers keep working. I'll store it as a const member, since it's read during initialise and again in startSending, and that means it has to outlive the tracker. For the switch, I'll hold an atomic bool that starts off. A plain bool isn't enough because the sending thread probably checks isTrackingEnabled concurrently. I'll add a public setter that can be called from any thread. This is better than having the tracker observe UserSettings, because the tracker then has no dependency on settings at all. WEApplication seeds the value from settings and connects trackingEnabledChanged to a slot. That slot updates the tracker first and then records the event, so a "switched_off" event gets dropped while "switched_on" gets queued. With the tracker no longer reading from the registry, I'll drop the OsInfoService::setInstance calls in WEApplication.

With a null osInfo, the code falls back to QSysInfo and the existing empty-identifier path. The tests should pass the fake service in through the constructor and enable tracking in makeTracker. They should cover three things: nothing is queued while tracking is off, switched_on arrives last and in order after enabling, and a request recorded just before switching off is held back.